The IME test file keeps its own copies of the recording delegate and of the SDL text, composition and key-down event builders. Other platform tests need the same helpers, and private copies would drift apart. One shared version should live in the common test support header, and this file should use it, with no change to what its tests check.

Today this test file defines, in its anonymous namespace, a Listener class deriving from IMEDelegate that records insertions, backward deletes and the four keyboard notifications into a journal and keeps the info from did-show. It also defines a Journal alias and the textEvent and keyDown helpers. textEvent copies text into event.text.text or event.edit.text with strncpy, depending on whether the type is SDL_TEXTINPUT. These are generic test fixtures. Other tests that drive SDL input through the view probably need the same recorder, so I'm moving them into the shared support header. That header already holds the touch and application listeners, and it gains the SDL, cstring, string and IMEDelegate includes.

In the moved class I use fully qualified kaze:: names, because the header has no using-directive. In this file I keep the short name through an alias, Listener for IMEListener, so the test bodies stay as they are. Journal, textEvent and keyDown now come from the header at global scope. textEvent and keyDown are marked inline so the header can be included in several test translation units without duplicate-definition link errors. The local cstring include goes away since strncpy is no longer called here. The journal entries, the strncpy truncation to size minus one and the stored did-show info must match exactly, because the existing tests' expectations depend on them. Passing those tests unchanged is the check.